Opening a folder or clicking in the tree or file list probably no longer finishes all its work before the call returns; some results arrive afterwards. The start tests still check the window straight after `OpenAt` or a click, so they can look before the folder is listed, the message is shown or the rename editor could appear. They need to wait until each step has fully finished before checking, so they test the real outcome and not a race.

In these start tests, `main->OpenAt(...)` is followed at once by checks on `desktop.Messages`, on nodes found by `Node(...)`, on the enabled buttons and on `FileList.ListItems.Count()`. The project click is followed at once by the check that no `QLineEdit` sits in the tree's viewport and by the snapshot comparison. These checks only hold if every effect of the call has already happened. If the listing and its answers now come later through the event loop, as the other suites' new waits suggest, the checks run too early. The "no message" and "no line edit" checks are the worst case, because they pass on an unfinished window and prove nothing.

I could use `YieldUntil` with a condition for each check, as the forty-levels test already does for `Form.IsShown()`. But a negative check has nothing to wait for, since an empty message list is empty from the start. So I will call the shared settle helper from the test support jobs header, which waits until the window has nothing pending, after each `OpenAt` and after the click. The bad-path loop needs this as well, so that exactly one message has arrived before `ASSERT_EQ`. The other suites and the `OpenInTree` helper get the same wait after each click, so each click's answers land before the next click. Once settled, the tests pin down the same final state as before.